The sandboxed gateway integration tests each carry their own copy of the same fixture plumbing. The firmware tests and the provisioning tests both start the sandboxed daemon, wait for it to finish initialising, stop it with SIGTERM on teardown, locate its root filesystem under /proc, and read files out of it. Any fix to startup timing, shutdown handling or file reading has to be made in every copy, and the copies have already begun to drift. I want one shared fixture for these suites, so each test file keeps only the helpers that are specific to it.

Today SandboxedFirmware derives straight from ::testing::Test. Its SetUp builds a Subprocess from testing_support::SandboxedDaemon() and asserts that "[App::Init@" appears in the output within 60s. Its TearDown sends SIGTERM and expects Wait(30s) to return a value. Root() builds "/proc/<pid>/root" from the daemon's pid. Read() opens Root() + path in binary mode and returns the whole contents. SandboxedProvisioning has nearly the same code, including a daemon_ member and a Root(). Its reader is called File(), and it opens the stream without std::ios::binary. The two fixtures really do the same job and have simply been copied. The naming and open mode have already drifted apart, which is what I want to end.

I will move the shared parts into a testing_support::SandboxedGateway base class in its own header, sandboxed_gateway.h. That covers SetUp, TearDown, Root(), a file reader and the protected daemon_ member. Each suite then derives from it and keeps only what belongs to it. For firmware that is Cloud(), which builds a sim_cloud::ControlClient on Root() + "/run/sim/cloud.sock". For provisioning it is Bluetoothd(), which calls sim::ControlCall on the bluetoothd socket. One option is a free helper that takes the Subprocess, but that leaves the SetUp/TearDown duplication in place. A base fixture removes all of it, and gtest already supports TEST_F on a derived fixture. daemon_ has to stay protected and keep its name, because the firmware test body reads daemon_->Output() for its failure messages.

I have to choose one name for the reader. Provisioning already uses File(), so I keep that and rename the firmware calls from Read() to File(). That affects the sysupgrade wait condition, the image size check, tools.log, opkg-installed, and the opkg and sysupgrade log files. The shared reader must open in binary mode. The firmware test checks that the image is exactly 4096 bytes and compares file contents exactly. A text-mode stream on Linux probably reads the same bytes, but binary mode states the intent and keeps the size assertion meaningful. Reading a file that does not exist yet must still return an empty string and not throw. The WaitUntil loop on the sysupgrade log relies on that and polls until the content is non-empty.

Both suites now need to include sandboxed_gateway.h. Includes that only the removed code used, such as fstream and sstream, may no longer be needed in these files. I should check that before trimming them. The header itself will need subprocess.h and sandbox.h, gtest, and the chrono literals for 60s and 30s. I also need to make sure the header is reachable from the test build target, and look for any other sandboxed suites that could move onto the same base.

The behaviour is meant to stay exactly the same, so the existing tests are the check. The firmware test should still see its tool log entries, the installed-package record and the sysupgrade copy. The provisioning tests should still reach bluetoothd. The fixture should keep its two contracts. SetUp fails with the daemon's output when the init marker does not appear in time. TearDown expects the daemon to exit within 30s after SIGTERM.